When a provider entry is saved with a trusted certificate fingerprint, only the entries written by that save receive it. Any other directory entries of the same provider keep an older fingerprint or none, even though the user answered the certificate question for the provider as a whole. Every entry of the provider should carry the fingerprint after such a save. A save without a fingerprint must still leave stored ones alone. Separately, an Encryption value this version does not recognise currently loads as plain FTP. It should load as TLS required, so an unknown number never sends a password in clear.

Today `WriteEntry` writes TrustedCertificate next to Encryption whenever the record has one. `SaveProviderEntry` calls it for the transfer entry and the directory entry only. A provider that already has other entries, such as an older directory, keeps a stale fingerprint there. The programs that connect remember trust per provider, so the store disagrees with them. `EncryptionFromStore` passes through only 1 and 2 and turns everything else into `kEncryptionNone`, including numbers a newer version might write.

I am taking the fingerprint write out of `WriteEntry` altogether, since that function only ever knows the one entry it is writing. In `SaveProviderEntry`, once both entries are written, I open the provider key, enumerate its subkeys with `layout::SubKeyNames(providerKey, kEnumBuffer)`, open each entry and write the fingerprint into it. This runs only when `trustedCertificate` is non-empty, which keeps the rule that a save without one deletes nothing. The loop writes only while `st` is still success, so the first failure stops the remaining writes and is returned before the auto-transfer rules are created. If opening the provider key fails, I am assuming the enumeration yields nothing, and the error still comes back. That assumption is worth a look. For encryption, anything up to `kEncryptionIfOffered` passes through and any larger number becomes `kEncryptionRequired`. A missing value still has to arrive as 0, which I should confirm at the callers. The header comments for both functions need rewording to match.

Tests should pin down three things. A save carrying a new fingerprint puts it in every entry of the provider, including one this save did not write. An earlier save without a fingerprint leaves a new entry with no TrustedCertificate value. A stored Encryption of 7 loads as 2, while missing, 0, 1 and 2 load unchanged.